Rough numbers in the generated text print with a decimal comma, for example "1,4·10⁴" or "2,3 раза". The output should use a decimal point instead ("1.4·10⁴", "0.098", "2.3 раза"). Everything else stays as it is: two significant digits, the superscript exponent and the Russian "раз/раза" wording.

Right now `roughNumber` rounds to two significant digits and writes the fractional separator as a comma. It produces "1,4·10⁴" for 13680, "0,098" for 0.0983 and "2,5·10⁻⁵" for 2.5e-5. `times` builds on it and yields strings like "2,3 раза" and "3,2·10⁴ раза". The wanted change is narrow: the separator becomes a period. Rounding, the "·10" with superscript exponent, and the choice between "раз" and "раза" all stay as they are. The cleanest way is probably to change the single place where the separator character is emitted. Swapping commas for periods after formatting would be fragile. I need to check where that character is written and whether other callers rely on the comma.

The test is renamed from DecimalComma to DecimalPoint and its expectations are updated. It should pin down both a plain decimal ("0.098") and mantissas with exponents ("1.4·10⁴", "2.5·10⁻⁵"), including negative exponents. Whole numbers like "270", "10" and "0", and the `times` pluralisation, must come out unchanged. That shows only the separator moved.